The Deriv sandbox's synthetic market moves at wall-clock speed: one tick a second and one second of candle time per tick. Any test or demo that needs many candles, such as watching a chart fill up or reach its size limit, has to wait for real minutes to pass. I want a control action that makes the market run a given factor faster from the moment it is set. Bad factors should be refused, and the market's time must never go backwards. The "connections" control should also list each connection's stream and its live subscriptions, so tests can see what is subscribed.

Today the sandbox builds its SyntheticMarket on the scheduler that is shared with everything else, and subscribeCandles stamps each ohlc update with scheduler_.now() / 1000. Market time and real time are therefore the same clock. Any speed-up has to separate them. The "connections" control answers only a count, so a test cannot check which subscriptions a connection holds or whether closing it cleaned them up.

I plan to add a MarketClock that wraps the scheduler and hands the market its own view of time. The market and the candle epoch will read that clock. Token, code and OTP lifetimes, the desk and pings stay on the real scheduler. Speeding up the whole scheduler would be simpler, but it would also shorten OTP lifetimes and ping timing, and that would break unrelated tests. The member declaration order matters: marketClock_ has to be declared before market_, because the market holds a reference to it during construction. A new "time-scale" control reads "factor" with numberArg. It refuses a missing or non-numeric value through the existing error path, and refuses anything not strictly greater than zero with a 400. The `!(factor > 0)` form also catches NaN. The reply includes the factor and marketNow, so a test can anchor its expectations. When the factor changes, the clock has to continue from its current market time, so slowing down never rewinds it. connectionList walks connections_ and reports the id, the stream name and each subscription key, such as "candles:BOOM500:60".

The edge cases are the rescale boundary and fractional factors like 0.5. At 0.5 a tick falls every 2000 ms, so two real seconds should give exactly one more ohlc frame. Consecutive epochs must still differ by exactly one second.

The test should open a public client and subscribe to BOOM500 candles and CRASH500 ticks. The listed subscriptions should then be exactly those two keys. It should check that factors of 0, -2, "10" and an empty body each return 400. Three real seconds at normal speed should give three ohlc frames. At factor 20, one real second should add at least 19 frames, each one second apart, with the last epoch at least 19 seconds past marketNow. Going to 0.5 and advancing two seconds should add exactly one frame and never go backwards. After closing the client, the connections list should be empty.